The test sources and the tokenizer source do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line if/else chains and one-line function bodies sit beside code written in a different style. Trailing comments drift out of alignment. I want these files laid out the same way the formatter would lay them out, with no change in behaviour. That way formatting checks pass, and later reviews show only real edits.

The tokenizer tests have a helper, tokens(), that turns each token into a string. It packs its four-way if/else chain onto single lines, one per branch. The WordsEndAtDigitsAndTakeHighBytes and FaceCornersSplitAtSlashes expectations also each sit on one long line. The same pattern shows up in the neighbouring sources. Tokenizer::char_class has a one-line body. The number and quote scanning loops have long while conditions. The CLI tests have long command-building lines and a long string concatenation. The OBJ reader and writer tests have wide initialiser rows and trailing comments that are out of alignment. None of this is a bug. It is only inconsistency, which looks like hand-written lines that the formatter never touched.

I am running the project's formatter over these files and keeping whatever it produces. I am not hand-wrapping just the worst lines, because a partial fix would drift again on the next formatted edit. Each if/else branch body goes on its own indented line. Long EXPECT_EQ calls break after the first argument, and the parenthesised V{...} brace list stays intact as the second argument. I have to be careful with the bytes in test strings. The UTF-8 escapes such as \xC3\xA9 and the expected token sequences have to come through unchanged. Re-wrapping must never split a string literal in a way that changes its contents.

There is nothing new to test. The check is that the existing suites, Tokenizer, Mesh, ObjWriter, ObjReader and Cli, build and pass exactly as they did before. The formatter should also report these files as clean.